Messages in a POP3 mailbox are known only by their position, and positions shift between sessions whenever something is deleted. The session should also learn the server's unique id for each message when it logs in, so that later work can recognise the same message again from one check to the next. A server that refuses to give ids, or gives a list that cannot be trusted, must not make login fail or change how mail is scanned and judged. The existing scripted-server tests must go on describing the conversations that really take place.

At login the session sends STAT and then LIST and reads both replies before any TOP. The scripted conversations in these tests spell out that exact order. The failure rows use a script of STAT, +OK 2 200, LIST, -ERR. neverJudgesBlind goes straight from the refused LIST to TOP 1 0. lyingCountIsBounded scripts STAT and LIST and leaves everything after them to a responder. Once login also asks UIDL, each of these scripts would get a command it does not expect right where it expects TOP, and the tests would break on the conversation instead of on what they mean to check.

I want UIDL sent in the same batch as STAT and LIST, and read back in the same way during readLogin. That keeps login to a single round trip on a pipelining server. I considered asking for ids later, or with UIDL n for each message, but that costs a round trip per message and splits the login bookkeeping. The reply should only be recorded, never allowed to fail the login. A server is free to refuse UIDL, and such a refusal must count for no more than a refused LIST does now. The list is trusted only when it names every message exactly once with a well-formed id. A repeated id, a number missing, an extra entry or a blank inside an id all discard the whole list. A partial mapping could pin the wrong message, which is worse than having none.

In this file I add "C: UIDL", "S: -ERR" after the refused LIST in the failure-row script, in neverJudgesBlind and in lyingCountIsBounded. Refusing UIDL keeps the point of each test intact: they show that a mailbox without ids behaves as it did before. In lyingCountIsBounded I also have the responder's fallback answer UIDL with -ERR, the same as an unknown TOP. Its catch-all reply is a bare "+OK", and to UIDL that would read as the start of a multi-line answer that never ends, so the session would stall. neverJudgesBlind is long enough that I lay its script out in columns so it stays readable.

Other places need the same care. Any scripted helper that builds a login conversation needs the UIDL step. A fake server that decides when a reply ends has to treat a +OK to UIDL as multi-line, like CAPA, LIST and TOP. The mailbox responder should let a test choose the UIDL lines or a refusal. The header comment on login should also mention UIDL.

Tests should pin the sequence of commands including UIDL. They should check that an honest list yields the right id for a given message. They should check that a refusal, a duplicate, a missing number, one entry too many and a blank inside an id each leave no ids at all, while the scan still finds every message.